When a range chart is saved as a picture, the picture does not reliably leave space above the chart for a line of its title. The saved image should have a margin around everything, the title above the chart, and the same margin between the title and the chart, so the title is never cramped or cut off.

The test suite already compares the range chart with a reference image, but nothing checks what the saved picture looks like. Before I touch the saving code I want a test that fails unless the title has room. The test opens a chart with a known gunnery skill, weapon and range, gives the fake file dialog a path for the picture, and presses the standard Save key on the chart. It then reads the saved PNG back and compares it with the size of the widget that holds the chart's table.

I find the margin from the width. Half of the picture's width minus the area's width is the margin on each side, and it must be positive. From that margin the height must fit the area, one margin at the bottom, and the chart's own font height plus two more margins above the table. I use a lower bound and not an exact equality, because exact pixel heights can vary from one font setup to another.